Each simulation step currently writes every moved car and every continuing leg with its own UPDATE statement. A step can move hundreds of cars, and on PostgreSQL each statement is a round trip, so steps are slow. A step should write its cars and legs in a few statements while giving the same row results as before.

Today `move_legs` loops over `done` inside the batch. It calls `reports_.place_car` per driver, or `report_arrival` for an ended leg, and then updates legs one by one, so the number of statements grows with the step. I want to write many rows in one statement with UPDATE … FROM (VALUES …) AS v, which works on both engines with columns v.column1, v.column2 and so on. I also need two shared helpers in the store. One builds "VALUES row, row, …" with n copies of a row. The other picks the batch size: the largest of 256, 64, 16, 4 and 1 that is not more than the rows left. Those fixed sizes keep the number of distinct SQL texts small, and each text is prepared once per connection, which rules out building one text per exact count. Every placeholder is cast, because PostgreSQL reads a bare placeholder in VALUES as text.

Callers build on these helpers. `place_cars` uses coalesce so a null heading keeps the current one, and `keep_legs` matches rows on driver and leg key, so a leg that was replaced or cleared is left as it is. The cars still go first and the legs after them, and the arrived trips still have to be reported in that same order. A test should place 21 cars, which takes batches of 16, 4 and 1. It should check that every row ends up the same as with one statement per car, that a car with no heading keeps 7.5, and that a car outside the step does not move.